Voice files load even when their prompt tokens fall outside the flow model's speech vocabulary. Such a token only fails later, or worse, when it indexes the speech-token table. Loading a voice should reject out-of-range prompt tokens with a clear malformed-asset error that names the bad token.

Right now `ChatterboxTables::loadVoice` reads `prompt_feat`, `prompt_token` and `embedding` from the safetensors file. It only checks the dtype of `prompt_token`, not the values. Those tokens later index the flow model's speech-token table, so a negative token or one past its end gets through at load time. I will check each token once all three tensors are read, against zero and `ChatterboxConstants::speechVocabSize`, and throw `ChatterboxError::malformedAsset` with a message that names the token. Checking here, rather than in the model-shape validation, means every voice load is covered no matter which model later uses it. It also keeps the error close to the asset that is wrong.

The bounds are half-open: 0 through vocab-size-minus-one are accepted. The test should write a three-token tensor whose last token is -1, then one whose last token is 6561, one past the end. It should assert the exact message, "voice prompt token N is outside the speech vocabulary", with the malformed-asset prefix. The file needs the constants header included.